Deleting a stock item today asks only whether to delete, and never mentions the item's goods-received lines, which stay in the ledger and come back if the ID is reused. The question should say how many such lines exist. Separately, the vendor details should follow a Supplier ID typed by hand. The vendor list should also open from the keyboard.

The stock window's header has no hook to add details to the Delete question. RecordWindow now offers a virtual deleteDetails() that returns an empty string by default, so I override it in StockRecordWindow. It counts the StockTransactions rows whose StockId matches the item on view, using TableReader::countOf, and then builds the sentence. I put the wording in a static linesKeptDetails(stockRef, lines) so the three forms are easy to test: no lines, exactly one ("it stays"), and several ("they stay", with the count). The test should also pin down that a line stored as "blt-1" counts for BLT-1, because keys compare without regard to case. A line of BLT-10 must not count. Cancelling must leave the item in place.

For the Supplier field, chooseVendor currently calls vendorDetails()->show(id) only when the id is not empty, and it never reacts to typing. I add supplierTyped(), which shows the vendor for whatever text is in the field, or none when no vendor has that ID. It does nothing when no record is on view. With that, chooseVendor can call show unconditionally. The vendor combo's button is not a Tab stop, so an eventFilter on txtSupplierID_ opens the popup on Alt+Down or a bare F4. All other events go to RecordWindow::eventFilter.